When the renamer reads a folder it learns only the names in it, whether letter case matters, and a length limit. It cannot tell that a folder sits on a read-only mount or that the user lacks the rights to create or remove entries there, so renames that are bound to fail are only found out when they fail. It also cannot tell which naming rules apply, such as those of FAT, exFAT or a FUSE-served Windows volume. A FAT folder whose names contain no ASCII letter, or an empty one, is reported as case-sensitive. The folder listing should report all of this up front.

Today `readDirectoryNames` opens the folder and collects its names. It takes `longestName` from `fpathconf(_PC_NAME_MAX)`. To judge case, it picks the first listed name with an ASCII letter and swaps the case of its letters. If the swapped name is not also listed, it calls `fstatat` on both names and compares them with `isSameEntry`. When no name has a letter, `caseInsensitive` stays false. So an empty folder on FAT or exFAT claims to tell case apart, which is wrong for those volumes. Nothing in the result says what kind of volume this is, whether a FUSE driver serves it, or whether the user may write there. A caller cannot foresee a refusal or a read-only failure.

I mean to move the probing into its own unit so this function only gathers the facts. `detectVolume` on the open descriptor gives the volume kind and whether the driver runs in user space. `folderAccessOf` first checks `fstatvfs` for `ST_RDONLY`. It then asks `faccessat` for write and search rights with `AT_EACCESS`. `EROFS` maps to a read-only volume and `EACCES` or `EPERM` to missing rights. Any other errno counts as writable and leaves the verdict to the rename itself. `probeCaseInsensitivity` returns an optional. The fallback for "no name to try" can then come from the volume kind: true for Fat and Exfat, false otherwise. I also drop the inode comparison. The swapped name is known not to be listed, so any entry it reaches is an alias anyway. Comparing stats could only fail where a driver hands out unstable inode numbers, which is probably the case with some FUSE drivers.

The `DirectoryNames` struct gains the new fields. The meaning of `longestName` shifts, since FUSE drivers of Windows volumes report `_PC_NAME_MAX` in UTF-16 units, and the header comments need updating to match. Callers that check length or collisions probably need a look. A test should create a 0555 folder and read it as an unprivileged user, expecting it to be reported as lacking write rights. After a chmod to 0777, the same read should report it as writable.